Unpacking `start, end = focus` in the scrolling-screen code, and the similar pair unpacking elsewhere, is implemented several times with slightly different error behaviour. For example, a focus object whose own `__iter__` raises TypeError gets its error replaced with "cannot unpack non-iterable …". Every two-value unpack should behave exactly like Python's own, with one consistent implementation.

Right now `unpack_focus` calls `PyObject_GetIter` and, on any TypeError, clears it and raises "cannot unpack non-iterable X object". That is wrong when the type does define `__iter__` and that method raises TypeError itself: Python would let the original error through. `second_of_pair` in the parameter walk already guards this by also requiring `tp_iter == nullptr` and `!PySequence_Check`, and it has a fast path for exact 2-tuples. A third copy, the static `unpack_pair` in the screen/text code, goes through `as_sequence`. That materialises the whole iterable before counting, so an endless generator would never reach the "too many values" error, while Python stops after the third item.

I'll make the `second_of_pair` logic the single shared helper, returning both values, and use it in all three places. I'll drop the old copies and the `second_of_pair` declaration, and add the shared header's include where it is missing; every user still needs a look to confirm it compiles. Tests should cover an int focus (the non-iterable message), a custom `__iter__` raising TypeError (the error propagates), lengths 1 and 3, an infinite generator, and plain 2-tuples.